Browsing a large index, or walking it to plan a restore, uses far more memory than it should. Two things grow with the size of the catalog and the table folder being walked. The catalog connection's page cache is left at whatever the default allows. Every held SSTable item also keeps the full per-piece records (paths, GUID, metadata, content), even though the browse answers and the restore-task walk never read those fields. Memory during these walks should stay bounded and small. The answers each caller gets must stay exactly the same.

Right now `IdxBrowseClient::Initialize` opens a `CIndexCatalog` and goes straight on, so the reader connection keeps its default page cache. `ForEachItem` builds each cycle path by calling `CArchiveStore::ResolvePieces` for every job and pushing the resolved `SStoredItem` into the batch it hands to `cycle.AddPath`. That item carries its whole `pieces` vector of `SFileRecord`s, header and source paths, object GUID, metadata and content included. `CCycleItems` holds the SSTable items of a table folder until the folder ends, so in a large folder those records pile up. The callers here, `BrowseItems` in both of its forms and the restore-task walk in `CRestoreTaskItems::Walk`, read only a few things from each item: its header path, source path, stored path, backup time, the piece count, the first piece's archive file id, and whatever `ItemEntry` reads.

I want a way to drop the unused per-piece strings as soon as an item is resolved, before it is held. A `CCycleItems::Slim(SStoredItem&)` can release each piece's `headerPath`, `sourcePath`, `objectGuid`, `metadata` and `content` by swapping them with empty strings, so the capacity is actually freed. It leaves `pieceLength`, `sha256` and `archiveFileId` alone, because `BytesOf` compares SSTables by the first two of those fields and the callers read the archive file id. Keeping the cycle logic's comparison inputs intact is the key constraint: slimming must not change which SSTable copies are judged the same.

Slimming has to be opt-in. Some caller of `ForEachItem` may go on to read the bytes or the per-piece paths, so I'm adding `bool slim = false` to `ForEachItem`. With the default, existing callers keep full items. Inside, `Slim` is applied to `items.back()` right after `ResolvePieces`, so nothing full-sized is ever held in the batch. `BrowseItems`, in both of its walks, passes `true`. The restore-task walk also passes `true`, since it places each item from its own records. I could instead slim inside `CCycleItems` on its own, but that would take the choice away from callers that need full items. `CArchiveStore::ForEachCycleItem` gets the same optional flag for symmetry, slimming each entry as it is pushed into `versions`.

For the page cache I'm adding `CIndexCatalog::LimitPageCache`, which runs a `PRAGMA cache_size` with a negative KiB value (`kReaderCacheKiB`) under the catalog mutex. The browse calls it right after a successful `Open`. Any error from it flows into the same `initFailed_` path, which is better than silently running with a big cache. `CArchiveStore::Open` should call it too, and should return early when the catalog is already open so a second call doesn't reopen it.

There are edge cases. An item with an empty `pieces` vector makes `Slim` a no-op, and `CRestoreTaskItems::Walk` already guards `pieces.empty()`. The per-archive-file grouping reads `item.pieces.front().archiveFileId` and the piece count, and both survive slimming. I still need to check that `ItemEntry` and `RolledBack` read nothing from the pieces beyond what survives. From the shown lines, `RolledBack` works off `version.headerPath` of the item, not of its pieces, but the rest of it still needs a look.

A test should compare the output of `BrowseItems`, in both modes, and of the restore-task walk with slimming on and off over the same catalog, including folders where the same SSTable is stored under renamed generations, and expect identical results. A unit test for `Slim` should check that the released strings end up empty while `pieceLength`, `sha256` and `archiveFileId` are unchanged. Another test should check that opening the catalog applies the cache limit, and that calling `CArchiveStore::Open` twice succeeds.